When a dialog is closed with a result value, its close event never fires, so cleanup or logging logic in the close handler is skipped. A dialog closed with a value should get its close event exactly like any other close. The modal results test should confirm this.

Today Dialog::closeWith only stores the value in m_result and calls done(QDialog::Accepted). The closing() hook, which other close paths reach, is never called on this path. So a window that finishes with a value silently skips its close event, and any behaviour hung on it is lost. I want closeWith to call closing() before done(). I guard it with m_finished so that a dialog already finished does not run its close event a second time. Leaving the fix to each caller would just spread the same omission around.

For the test, the modalResults case in the registry tests is the natural place. Inside the scripted modal handler I copy the Probe's recorded calls right after closeWith and compare them to "opened:" then "closing", while the returned value still reads "3c2024-01-01". The existing close-box case should keep giving no value.